While the laser is firing and the operator is looking at the exit question, a notice can still arrive that finds the server old. That notice asks the form to close by itself. The close should not override the question. The operator's answer alone should decide whether the program exits. A refused exit must keep the form running and registered, so the next notice can report again.

Today FormClose sets closing_ to true. When the status has sf_firing or sf_gasmode and exithint exists, it shows the question modally and clears closing_ only if the answer is not mrYes. Notices keep being handled while that modal loop runs. When one finds an old server, it probably asks for a close, which re-enters FormClose. That nested call sets closing_ again, or shows a second question. After the operator cancels, the outer call then works from state that the inner one changed.

I will add a member, exitAsking_, set around ShowModal. While it is set, FormClose answers caNone and returns at once, so the question owns the decision. I read the answer into a local first and clear the flag before acting on it. The test should pin down several things: only one question is shown, and the message box reads "Old Kelmor32 1.0  :  Exit    ". Closing() should be false after a cancel. A later notice should show the box and the question again, and the form should stay registered.